The end-to-end update tests that check signed file lists carry their own private helpers for signing a list with the test keys, writing the version and expiry header lines, and working out expiry dates some days from now. Other end-to-end tests now need to build signed lists the same way, for example tests that look at how many files an update places or at response headers. Copying the helpers would let the copies drift apart. The signing and header-building helpers should be shared by every end-to-end test, and the current tests should behave exactly as before.

Today this test file includes openssl/evp.h, openssl/pem.h and time.h only for a handful of helpers. key_path resolves a key name under tests/e2e/keys in the source tree. test_key and other_key name the two PEM files. sign reads a PEM private key, makes an Ed25519 signature of signature_size (64) bytes and reports ADD_FAILURE if that fails. expiry_text formats a UTC timestamp. header writes the "# manifest-version" and "# manifest-expires" lines, and in_days adds whole days to the current time. None of these depend on anything specific to this file, so a second test that builds signed lists has no clean way to reuse them.

I am moving all of them, signature_size included, into a shared header under tests/e2e next to update_fixture.h, and this file will include it. Copying them into the new test file would give two signers and two header formats that could drift apart. That is worse than a single definition. What stays here is what belongs only to this file: the refusal and retry message strings, signed_list_limit and gunzip, which is why zlib.h stays. The openssl and time includes go with the helpers. The shared header has to include them itself, and it also needs gtest for ADD_FAILURE and update_fixture.h for e2e_source_dir.

The main risk is linkage. If the header defines non-inline functions at namespace scope and two test sources include it, the build gets duplicate symbols. The helpers probably need to be inline, or kept file-local in each translation unit, and I need to check how update_fixture.h handles this. No test behaviour should change. The existing signed-list tests must still pass, still sign with the same keys and still produce byte-identical headers. A new test that includes the header next to this one should link without conflicts.